On Wayland, locking from a host that never reports where the status item is (with no lock point given) always fails with "Hushpad's icon is hidden". The OS tells a program where the pointer is only while that program holds the input. So before the lock, Hushpad finds no place for the unlock mark. The lock should go ahead and put the mark where the pointer turns out to be. If the pointer is still unknown after that, the lock should be given up cleanly.

Today `InputLockController::lock` works out `markPlace` before taking the input. When `unlockMarkPlace` finds nothing, it shows the icon-hidden alert and returns. On Wayland, `pointerLocation()` is empty until the tap is enabled, so this pre-check always fails there. The controller will gain a screens query that says whether the pointer is known only while held. When that is true and no lock point was given, it will skip the early refusal. It will ask again for the place after `setEnabled(true)` and show the mark only if one is found. If nothing turns up, the existing "no mark and no reachable button" path then gives the lock up. Enabling may run the main loop, so a click can unlock during it. I therefore record the lock number and return if the lock ended or changed meanwhile.

This file is the test fakes. `FakeEventTap` needs a hook that runs inside `setEnabled(true)`. `NullPlatform` has to pass that hook on to every tap it makes and must answer the new pointer query from a flag. With those in place, tests can pin down four cases. First, a pointer that appears while enabling places the mark around it. Second, a pointer still missing gives up the lock, restores gestures and shows the alert. Third, an unlock during enabling leaves no mark and no alert. Fourth, with the flag off, no tap is created at all.